Three failure paths of the requisition window tell the clerk too little, or too late. A line in a unit its work order's input has no equivalence for (2 CJ of screws against an input kept in KG) should be refused during validation, with a clear message and the cursor on that line's quantity, before the save starts anything. The "database busy" notice should give the time actually waited, not only the time-out. If the database file is replaced while the window is open, deleting or finalizing should say so plainly in a box with Aceptar only and leave the requisition unchanged.

All three gaps concern what the clerk is told and when, so I want tests that fix the wording and the moment, and then make the window meet them. For the unit case I set the input of TOR840 on OT 000100000245X to KG in V_MV_CPTEINSUMOS. Then I enter the screws as 2 CJ on line 2 and press GRABAR. The refusal must come from validation. I wrap the connection and check that no statement starting with BEGIN went through, and NadaGrabado confirms nothing was written. HayError must be true, and the grid must sit on row 2, column 4. I pin the message text exactly. It names the line, the article, the amount and unit asked for, the order and its input's unit, and says that no CJ-to-KG equivalence exists.

The cheaper fix would be to let the save run and report the conversion failure from inside the transaction. But then the clerk gets the error after a BEGIN, possibly a rollback, and no cursor on the bad cell. Putting the check in validation means reading the order's input unit and the article's equivalences at that point. This probably fits how the stock check elsewhere now reads its figures from the database, not from the line's cells.

For the busy notice, I suspect the text derives the wait from the command time-out alone. That would understate the wait whenever earlier statements were slow. The test keeps another connection in an open transaction that updated TA_CONFIGURACION, and sets the command time-out to 1. A hook sleeps 2000 ms before the SELECT USUARIO FROM BRISOMAR read. The test times the moment the busy box appears and requires at least 2900 ms. The box must then say "se esperó N segundos", with N the measured milliseconds rounded to the nearest second. So the action has to measure its own elapsed time from when Finalizar starts and report that.

The replaced-file case covers BORRAR and Finalizar in one loop. Each run creates a fresh empty database, swaps it in for the real file and answers Sí to the confirmation. It then expects exactly one more box. That box starts with the action's own sentence ("La solicitud no se borró." or "La solicitud no se finalizó: sigue pendiente."), contains "fue borrado o reemplazado", offers Aceptar alone, and carries the application title. A retry would be pointless here, since the file will not come back by waiting. So this condition has to be told apart from the busy case, which offers retrying, and its message must leave out any error number or routine name. Transaction level must be back to 0 afterwards.

Edge cases: the loop must restore the real file each time, after Reinicia so nothing holds it open. The check that the requisition is still unfinalized must run against the restored file, or it proves nothing. Rounding must not turn the 2-second read plus the 1-second lock into "2 segundos". With a lower bound of 2900 and rounding to the nearest second, the message has to say at least 3.

Other places need the same treatment. The order-loading path hits the replaced file when it writes the budget link, and should show one Aceptar-only box titled "Aviso al operador" and load nothing. The validation tests gain a KG-input case to match the new refusal.